The storage layer has the campaign's table layouts and file names built into it. Opening a database, looking up a table or creating the files on a first start all reach for one global set of layouts, plus fixed campaign and transfer file names. That makes the store usable only with this one schema, and it tangles generic storage code with campaign knowledge. The store should work with whatever catalogue of tables and files it is given. The campaign's own tables and files should live with the campaign code. The benchmark and tests should keep building and behaving as before against the campaign's schema.

Today the store resolves table layouts through free functions. Session::findTable calls findLayout, and Database::createFile loops over allLayouts. The Database constructor builds its paths from the campaignFile and transferFile constants. The benchmark file leans on all of this: it builds Session with only an AliasRegistry, builds Database with only a folder, and calls the unqualified findLayout and recordFilter to assemble column lists and province filters.

The cause is coupling. Because the schema is global, the store cannot be pointed at a different set of tables, and the campaign's names leak into generic code. The fix I want is to have Session and Database take a catalogue: the table layouts plus the names of a main file and a side file. Session keeps a reference and hands it on to each Database it creates in databaseForFolder. Database uses catalogue.tables when it creates files and catalogue.mainFile and sideFile when it decides which files exist or are pending. The campaign code supplies its catalogue through campaign::catalogue(), and findLayout, recordFilter and the file-name constants move into the campaign namespace.

An option the code itself suggests is to keep the global findLayout and just add a way to swap the active layouts. I prefer passing the catalogue explicitly. A global switch would make two sessions with different schemas interfere with each other, and it would hide the dependency that the constructor signature now shows. Keeping a reference instead of a copy is fine here because the campaign catalogue is probably a long-lived static. I should check that campaign::catalogue() really returns something with static lifetime, since Session and Database only hold a reference to it.

In this benchmark the mechanical changes are to pass campaign::catalogue() to both Session constructions and to the Database that seeds the data. I also qualify findLayout and recordFilter with campaign::. That creates a clash: the benchmark has a free function named campaign() returning its static Campaign fixture, and it would collide with the campaign namespace now that the file includes the campaign catalogue header. So I rename it to benchCampaign() everywhere it is used, including the warm-up call in main. The Campaign struct keeps its own campaignFile_ constant, which is unrelated to the store constant and can stay.

There are edge cases in Database. The first-start logic has to behave exactly as before with the new names. When neither file exists, it builds both aside and then renames them. When one file exists, it finishes only a file whose pending name is there. Since the campaign catalogue's file names should match the old constants, existing data folders keep opening. The comment at the top of the database source should say "side file" rather than "transfer file", now that the store no longer knows what that file is for.

Other callers need updating as well. The untrusted-files test now uses campaign::findLayout and campaign::transferFile and passes the catalogue to Session. Any other code that builds a Session or Database, or calls the old store-level findLayout, needs a look. For tests, the existing ones should still pass unchanged in behaviour, which pins down that the campaign catalogue reproduces the old schema and file names. A useful extra test would open a store with a small catalogue of its own, with different file names and one table. It would check that first start creates exactly those files and that findTable rejects a campaign table name as unknown.